The flush-cost preload library can either make each flush sleep a set time before calling the real function, or skip flushes entirely. It cannot do both. RAVO_FLUSH_COST_MS is ignored when RAVO_FLUSH_SKIP=1 is set. So there is no way to model a device whose flush takes exactly N ms without this machine's own disk adding its write-out time on top. Setting both variables should give a flush that costs exactly the configured time and reports success. Skip alone should still cost nothing. The header comment should describe this.

Today pay_for_flush increments flush_count and then returns 1 right away when flush_skipped is set, so the configured sleep never runs under skip. Without skip, it sleeps flush_cost in a nanosleep loop that retries on EINTR, restores errno, and returns 0 so the caller goes on to the real function. read_settings parses RAVO_FLUSH_COST_MS before reading RAVO_FLUSH_SKIP. That order does not matter now, because skip short-circuits the sleep anyway. The consequence is that a user cannot measure a fixed, known flush latency: the cost option always stacks on top of whatever the local disk does.

I want the sleep to run unconditionally and the function to return flush_skipped at the end, so the skip decision comes after the cost is paid. Skip alone must still be free, so the default cost of 2 ms cannot apply when skipping. To handle that, read_settings reads RAVO_FLUSH_SKIP first, and when skip is on and no non-empty cost is given, it sets flush_cost.tv_nsec to 0. An explicit cost still overrides this. I considered keeping the early return and adding a second path that sleeps only when a cost is set, but a single path with a conditional default is simpler and keeps counting, sleeping and errno handling in one place.

A zero cost now reaches the loop on every skipped flush. I guard the loop so it only calls nanosleep when tv_sec or tv_nsec is positive, which avoids a pointless syscall. A cost of zero or below already parses to zero, so it falls into the same guard. errno stays saved and restored either way. Callers of pay_for_flush probably already treat a nonzero return as "skip and report success"; that is worth a check. Tests should pin three cases. With skip alone, each flush returns promptly and is counted. With skip and a cost, each flush takes at least that cost and the real function is not called. With a cost alone, the behaviour is unchanged.